The velmora-ws command-line tool can only act as a WebSocket client. It can echo, connect and benchmark, but it cannot serve. To try the client side, or any other client, against a known peer, we need a server that sends every message back. That peer should be reachable locally on a chosen or free port, over plain ws or wss. It should optionally negotiate permessage-deflate, cap message size, and allow turning off automatic ping answers.

Today main builds a CLI11 app described as a client tool, requires exactly one subcommand, and collects an Action from each of echoClient, connect and bench. Each Action returns -1 when its subcommand was not parsed. The library now has a server side: ServerEvent and ConnectionEvent, and a server implementation that binds connections and parses frames through WSFramer::addNow on the connection's queue. Nothing in the tool exercises it yet. I want a new subcommand that follows the existing pattern rather than a separate binary, so the shared main loop and error handling stay as they are.

The echo logic itself belongs in its own unit behind runEchoServer, taking an EchoServerOptions struct, so that main only declares options. The struct is shared_ptr-held so the returned lambda can read it after parsing. The options are host, port (0 meaning any free port), a deflate flag, a TLS certificate and key, a maximum message size and a no-auto-pong flag. The certificate and key only make sense together, so each gets needs() on the other, and CLI11 rejects one given alone. echoServer sits outside the anonymous namespace, probably so the server file or tests can reach it; that needs checking against the header. The app description changes to say client and server. A test should start the server on port 0, echo text and binary, and confirm that a lone --tls-cert is rejected at parse time.